Filling the grid from a large search result is far too slow. Every new row gets an item per cell up front, and each item added or value written reaches the views one at a time, so thousands of rows cost thousands of notifications, repaints and scrolls. I want a bulk fill to run at about the speed of the query. Cells it never writes should cost no memory while still reading, formatting and behaving as empty cells of their column's type and lock. The views must still track rows and columns as they come and go.

Right now `fillNewCells` calls `setItem` for every cell of every new row or column, with the model's signals live, so each one notifies the views. `setText`, `setValue`, `setFormula` and `setCellFormat` all rely on `item()` having already found an item. `lastDataRow` and `setColumnFormat` even dereference `item(r, c)` without a null check, so the whole file assumes a dense table. That density is the cost: a fill of N rows by M columns allocates N×M items and emits per cell, before a single value is written.

The plan is to let a cell have no item. During a fill, `fillNewCells` skips any column whose default format draws nothing when empty. Check boxes, buttons and combos still get items, because the box or button paints itself in an empty cell and a combo is picked from its item, so I keep a small `needsItemWhenEmpty` predicate for that. Outside a fill every cell still gets an item, but with the model's signals blocked, followed by one `dataChanged` over the whole new block instead of one per cell. An early return for an empty range avoids emitting over invalid indexes, for example when columns are added to a grid with no rows.

Items are made on demand through a new `cell()` that returns the existing item or creates one from the column defaults. Creating it happens under a `QSignalBlocker`, because an empty item looks the same as no item, so the views lose nothing. The write that follows goes through the item's own change path. `GridItem::changed` now calls into the table rather than bumping a revision role, and how that behaves during a fill still needs a look in `GridTable`. All the writers switch from `item()` to `cell()`. The readers have to accept null: `lastDataRow` skips missing items, and `cellFormat` checks the range first and then falls back to `defaultFormat(column)` instead of a blank `CellFormat`. `setColumnFormat` updates the items that exist and creates the missing ones only when the new format needs them.

Blocking signals carries a trap. If a fill blocks the model wholesale, row and column insertions would also go unheard, and the views would get out of step with the table's shape. So I wrap `setRowCount`, `setColumnCount`, `insertRows` and `deleteRows` in a small RAII guard, `ShapeChange`. It forces signals on for the shape change and restores the previous blocked state afterwards. I chose this over unblocking by hand so that an early return or nesting can't leave the model in the wrong state. The cell-level `QSignalBlocker`s nest in the same way, because they restore whatever state they found.

Elsewhere, the recordset filler holds a `Grid::Filling` for its whole run and skips null values, since a new row's cells are empty already. Writing them would only create items for nothing. `GridItem` gains `defaultAlignment` so that alignment can probably be computed for a cell without an item, and the delegate and any other `item()` callers probably need checking for null.

Tests should fill a grid while a fill is active and then check several things. Unwritten cells read as empty, and `cellFormat` returns the column's format. `lastDataRow` ignores rows that were never written. Check box and button columns still have items. `setColumnFormat` works on unwritten rows, and switching a column to CheckBox creates its items. The view's row count matches after inserts and deletes made during the fill. Outside a fill, `insertRows` should produce a single `dataChanged` covering the new block.